The entity-model trainer can only learn its linear models with the averaged structured perceptron. We want to try conditional random fields for the first pass (including the held-out fold models that feed the document pass), and separately for the document pass, to see whether they score better on the dev sentences. This should be opt-in from the command line, with the learning rate and L2 strength adjustable. Results must stay reproducible regardless of thread count, and the existing perceptron path must stay the default and behave as it does today.

Today train_perceptrons is the single entry point for learning weights. It builds several Learner perceptrons that differ only in their seed, runs epochs in parallel, and after each epoch hands the mean of their averaged weights and transitions to an EpochCallback, which can stop training early. Both the first pass and the document pass go through it. The document pass runs on corpus2 with a copy of the preset, second_preset. Because every caller shares this routine, the cleanest way to offer CRFs is to branch inside it on a preset flag. Then the first pass, its held-out folds and the document pass all get CRF training without their call sites changing.

The CRF learner lives in a shared header, ner_crf.h, under nertools. That header takes the Sequences view of the corpus (rows, row_offsets, gold, first_token) and a CrfOptions struct. The splitmix mixer defined locally in this file should probably come from there too, so both learners share one copy. I'll replace the local definition with a using declaration. I still need to confirm that nertools::splitmix has the same signature, taking a state reference and returning a uint64_t.

For the CRF path I'll write a separate train_crfs function rather than reusing the perceptron loop. Each CrfLearner runs its epoch on its own, and threads only batch the learners, in groups of `threads`. That way the result does not depend on how many threads are used. After each epoch I sum mistakes, skipped sentences and loss, add each learner's averaged weights scaled by 1/ensemble into fresh buffers of rows*T and (T+1)*T, log the loss per sentence, and call the same callback. So early stopping and model selection work unchanged. The preset's margin is copied into the CRF options, and dropout reuses drop_threshold. EpochCallback must now be declared before train_crfs, so its using line moves up.

The Preset gains crf, document_crf and crf_options. On the command line, --crf and --document-crf are plain switches that are ORed with the preset's own values. --crf-rate only overrides when it is positive, and --crf-l2 when it is zero or more, so L2 can be turned off explicitly. Both default to -1, so by default the CrfOptions defaults stand. The usage text and the header comment get the new options. For the document pass I set second_preset.crf from document_crf. Otherwise second_preset, being a copy, would inherit the first pass's crf flag, and --crf would silently switch the document pass to a CRF as well, which is not what the two separate flags promise.

One edge to watch is the loss denominator. Sentences times learners could be zero, so I guard it with max(1, …). The learner seeds mirror the perceptron pattern, seed + 1000*k plus a second stream derived from seed. That keeps ensemble members distinct and keeps the held-out folds reproducible. I should also check that nothing downstream relies on `mistakes` having perceptron meaning. For the CRF it is whatever CrfLearner counts, probably training-sentence errors.

To test this, I'll check that a run without the new flags trains exactly as before. I'll also check that a --crf run gives identical weights with --threads 1 and --threads 4, and that --document-crf alone leaves the first pass a perceptron while --crf alone leaves the document pass a perceptron. A small corpus should also show the CRF loss falling over the epochs.